The check for whether a resolved media path sits inside one of the authorised library roots is written out twice: once when validating an audio path for playback and once when reading metadata in a batch. Both should make the same decision from one shared helper, so they cannot drift apart.

Today `p2p_validate_audio_path` and the metadata batch reader each build a `std::ranges::any_of` over the snapshot of allowed roots. Each calls `path_lies_within` with the root's `native()` string. The two copies match now, but a later fix to one, such as a change in how roots are compared, could easily miss the other. This header already declares `path_lies_within` and `same_path`. So I am adding a sibling declaration here, `lies_within_any`, taking the path as a string_view and the roots as a vector of `std::filesystem::path`, and defining it beside them.

The header then needs `<filesystem>` and `<vector>` for the signature. Both callers can drop their `<algorithm>` include, since `any_of` moves into the definition. Behaviour must stay exactly as before: an empty root list means nothing is inside. A test should confirm this. It should also confirm that a path under any one root passes and a sibling path that only shares a prefix is rejected, which `path_lies_within` probably decides by components.